Two table-driven startup tests no longer match the project's formatting rules. The window-handle rounding cases are hand-aligned in columns, and the twips-per-pixel table is laid out unevenly. Running the formatter over the test file should either leave it unchanged or produce a tidy layout, so the formatting check passes. Test behaviour and the cases themselves must stay exactly as they are.

The handle-rounding test holds a pair array of string inputs and expected int32 handles. It covers halves that round to even, the 32-bit boundary at 2147483647 and 2147483648, overflow to infinity, empty text, and a string that starts with an embedded NUL. The entries are padded by hand into columns, and clang-format would reflow them. The twips table has the same issue: nine dpi and value pairs split across two lines with uneven spacing. That padding sits outside clang-format's layout, and the layout it would apply is fine there.

For the handle cases I'd rather keep the hand-made columns than let the tool reflow them, so I'll wrap that initializer in clang-format off and on markers. I'll also add a trailing comma and put the closing brace on its own line, which keeps the block stable. The twips table is simpler: I'll lay it out the way clang-format's bin-packing with alignment produces, three pairs per row, and skip the markers there. Nothing in the data changes. Every pair, including the NaN, 1e9 and 1e-9 dpi cases and the three-byte NUL string, stays as it is. The loops and assertions stay the same too, so there's nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards.